When the import replaces its output file, the folder is synced after the rename, but if that sync fails nobody learns of it. The import has still succeeded. It should keep its 0 status and add a line after the summary warning that the new file may not survive a power cut.

Today the POSIX Replace() opens the destination's folder after the rename and fsyncs it. If open fails, it skips the sync. If fsync fails, the error is thrown away. Replace() then returns 0 either way, and Commit() returns void. The rename cannot be undone at that point, so throwing ImportFailure would be wrong: the target already holds the new data. I'll move the folder sync out into a static SyncFolderOf that returns 0 or errno. Commit() calls it once Temporary_ is cleared and returns its result as [[nodiscard]] int. ReferenceWriter::Finish passes that value up. On Windows, MOVEFILE_WRITE_THROUGH already covers the rename, so its SyncFolderOf returns 0.

A real disc almost never fails a folder fsync, so tests need a way to inject the failure. I'll add a swappable function pointer through SetFolderSync, which returns the previous pointer so an RAII guard can restore it. The callers of Finish, which probably print the summary, still need a look so they print the warning line after the summary. The test should check two errnos, EIO and EACCES. For each it should check that the status stays 0, the exact message follows the plain output, the file contents are the new ones, and the folder holds only two entries.